The resource syncer reports this node's enumerated resources to the master, but the master cannot tell whether a report is older than changes made on the node since the scripts ran. A slow or delayed report can then undo newer changes. Reports should let the master leave those newer changes alone.

Today the syncer writes a "resource_list" message into the node's outbox. The first one goes out after a random delay of 1 to 10 whole minutes, and later ones every period plus 0 to 9 minutes. The message says nothing about which cluster state the enumeration corresponds to. The "enumerate" scripts take time to run, and the report waits in the outbox. Meanwhile resources on the node can change, and the master would overwrite those changes with the stale list. I plan to read the cluster state generation before running the scripts and send it with the list. Reading it before the scripts, not after, is the conservative bound: anything that changed after that point counts as newer, so the master keeps it.

The header comment has to describe this. The message writer has to include the generation. The master side probably needs to compare generations and skip newer entries; that part still needs a look. A test should check that the generation read before enumeration is the one sent, even if it changes during the scripts. It should also check that the master ignores list entries whose resources changed at a later generation.